In practice exercises on a loser tree, a learner can make a match "promote" the wrong child. The exercise then draws that child's value in the parent's box, as if it were a winner tree, but a loser tree's node holds the loser that came up from below. The tree ends up showing something a loser tree never holds. In end-graded mode, that one slip also stops the learner's later correct moves from leaving the tree as the model answer leaves it. Off-answer promotes should be drawn only where a winner actually rises, and a wrong move that changes nothing should not spoil the rest.

Today `OffAnswer` handles a Promote action with `a >= 2` the same way for every tree. It writes `m_tree.Value(action.a)` into node `a / 2` as a value change. That matches a winner tree, where the winner of a match takes its parent's box. It does not match a loser tree, where the parent keeps the loser and the winner carries on upward. `InStep` then treats the exercise as off the model answer once any history entry has `unit < 0`. So in end mode, a single wrong promote marks the rest of the run as off the answer, even if every later action is the model's.

I want a per-node fact: does the winner's value rise into this parent? I could ask which kind of exercise this is. The steps already tell me, though, and that keeps `Exercise` free of any knowledge of tree kinds. While building units in the constructor, I will compute a `winnerRises` flag for each match and store it on `Unit`. The flag holds when the action is a Promote, `a >= 2`, and `a / 2` equals the unit's focus. Step k's `ChangesOf` must also contain a value change at the focus whose `to` equals the child's value. The comparison has to use `m_answerTree` as it stands before step k. So I will compute both `focus` and the flag before the `SeekTo(k, ...)` call, which means moving the focus computation up. `OffAnswer` will then write at the parent only when some unit with that focus has `winnerRises` set. A helper scans `m_units` for this, since off-answer actions have no unit of their own.

There are some edge cases. In a loser tree, a match's value change at the focus normally carries the loser. If keys tie, the loser's value may equal the winner's, and the node would count as one where the winner rises. Writing an equal value there should then draw nothing misleading, so I accept that. The overall winner of a loser tree probably lands somewhere other than `a / 2`, so it fails the focus test, which is what I want. Any action that is not a Promote never gets the flag.

When a wrong promote on a loser tree now writes nothing, `changes` comes back empty, and the tree still matches the answer. `InStep` should therefore also accept history entries whose `changes` are empty, not only those with `unit >= 0`. The comment on it should say that the tree is the model answer's as far as it goes. The header needs the new `Unit` field, defaulting to false, and the two private helpers declared.

A test should take a loser-tournament exercise in end mode across several seeds. It makes one wrong action shaped like the first unit, then plays every unit's model action. It then checks that the learner's tree matches a fresh instance seeked to the last step. It should also check that grading still gives zero right, so the wrong move is still counted against the learner.